Reading a large result set from PostgreSQL holds every cell as a QVariant in a vector of vectors of QVariant. For wide or long queries this costs a lot of memory, since each cell carries a full variant and each row its own vector. Rows from the server should be held compactly, the way the SQLite reader is moving to, with each value built only when a caller asks for it. What callers see must not change: NULLs stay NULL, empty text stays empty text, booleans, integers, doubles and dates keep their types, and date text that cannot be read stays text.

Today LeerFilas builds a QVector<QVector<QVariant>>. For every cell it calls LeerValor, which returns a QVariant. Booleans come from 't'/'f' or a number, integers go through Valores::Entero, doubles through toDouble, and dates are parsed from the first 19 characters. A date that parses becomes a QDateTime; otherwise the raw string is kept. Other text is shared through ValoresRepetidos, a per-column cache keyed on the bytes, so repeated strings share one QVariant. That saves something on repeats, but every cell still costs a variant slot, and every row still costs a vector of its own.

Recordset is switching its storage to FilasCompactas, and the SQLite reader already writes into it through AgregarNulo, AgregarBooleano, AgregarEntero, AgregarDoble, AgregarTexto and the date helper Fechas::AgregarLeida. Recordset::Valor, Campo and Fila then build the QVariant on request. So the PostgreSQL reader should append into FilasCompactas too. LeerValor becomes void and writes each cell by column, and LeerFilas builds a FilasCompactas sized to the column count, calls TerminarFila after each row and Terminar at the end, then moves the result into the out parameter. I could convert the old nested vectors afterwards with FilasCompactas::DeValores. That would keep the full variant form in memory at its peak, which defeats the point, so I append directly.

ValoresRepetidos drops out of this file, along with its include. Whatever sharing of repeated text is still wanted is now up to FilasCompactas rather than the reader. For dates, I keep the old rule of parsing only the first 19 bytes and ignoring fractions and zone, now as t.substr(0, 19) on the string_view. When AgregarLeida fails, the whole original text goes in with AgregarTexto, which is what the old fallback returned. The header's LeerFilas signature has to change and include FilasCompactas.h. Probably the caller in the PostgreSQL connection code needs adjusting to pass a FilasCompactas into Recordset's new Abrir overload; I still need to look at that.

Edge cases. A NULL must come back as an invalid QVariant, while an empty string must come back as a valid, empty QString. Text longer than any small inline buffer, and text outside the basic plane, must round-trip exactly, so AgregarTexto has to copy the bytes by length rather than stop at a terminator. A NULL sitting between repeated texts must not take on a neighbour's value. The integer type must stay what Valores::Entero used to give, which the test expects to be Int for ProId, so AgregarEntero has to keep that narrowing. The boolean fallback that parses a number for values other than 't' or 'f' stays the same.

The test should write long, NULL, empty and astral comments into rows, read them back in reverse order, and compare each value and its validity. It should check that the integer column is QMetaType::Int, that the NULL row isNull, and that the empty row is a QString. It should run against the server too, so that this path is covered and not only SQLite.